The click-through walk checks each screen's accessibility tree for unnamed controls, wrong press counts and dialog faults. It never checks whether a button's accessible states match what is drawn. A greyed-out button can still report itself as enabled, and a chosen chip or ticked box can go unreported, without the walk noticing.

The walk should flag any button whose disabled, selected or checked state disagrees with the item itself. That check should make the separate per-control accessibility test in the kit tests unnecessary. The leftover button-census counting and the debug path that clicks at screen coordinates instead of pressing through the tree should also go, so every walk presses the way a screen reader does.

Today `accessibilityFaults` visits each interactive node and decides whether it is a button: anything that is not an EditableText, Slider, ComboBox or SpinBox. For buttons it only checks that there is exactly one press action. It also appends a description to `faults.buttons`. That list feeds nothing but `m_buttons`, whose size is printed in counting mode. It is a census for figures, not a fault, and `any()` never looks at it. Meanwhile the node's state is read elsewhere in that loop, but nothing compares it with the item.

The check I want lives right where the button test already is. I get the QQuickItem behind the interface with a qobject_cast on `iface->object()`. A node with no item is skipped, since there is nothing drawn to compare against. Three comparisons follow. `state.disabled` must equal `!item->isEnabled()`. If the object has a `selected` property at all, `state.selected` must equal it. If the object is `checkable`, `state.checked` must equal `checked`.

Guarding on property validity matters. Plain buttons have no `selected`, and a non-checkable button says nothing about `checked`. Without the guards, every button would be held to a property it doesn't have. Any mismatch goes into `faults.presses` as "states not as drawn on …". That way it fails the walk through `any()` and is counted under the existing presses summary in counting mode, without adding a new category.

I'm doing this in the walk rather than keeping the kit test `accessibleControls`. The walk visits every real screen with real controls. A hand-picked table of QML snippets only covers the rows someone thought to write. The walk's check doesn't assert roles or names per control; unnamed controls are presumably caught by the existing unnamed check. So the kit test and its AccessibleControls include can go.

With the census gone, `buttons` leaves `Faults`, `m_buttons` leaves the test class along with its `unite`, and the counting summary starts with screens. The `QVL_A11Y_CLICK` branch in `Do::Press` clicked at an item's centre so a counting walk could carry on past presses that did nothing. It hid exactly the faults the walk exists to find, so every Press goes through `pressThroughTree`.

To pin this down, the walk itself is the test: it should pass on screens where states are right. A deliberately wrong `Accessible.selected` or a disabled button reporting as enabled should fail it with the new message. Whether any current controls already mismatch, such as chips or toggle rows, still needs a run in counting mode to see.